The spatial grids that bucket box indices by cell (SourceGrid and CBoxGrid) keep a separate growable list for every cell. When the grid has many cells, most of them nearly empty, this costs one heap allocation per occupied cell plus per-cell bookkeeping even for the empty ones, and it scatters the indices across memory. Building and querying large grids should be cheaper in memory and allocations. The answers must stay exactly what they are today: the same indices per cell, the same order within a cell, and the same handling of set-aside boxes.

Right now both SourceGrid and CBoxGrid hold `cells_` as a vector of vectors of int. The build assigns dim by dim empty inner vectors (dim_[0] by dim_[1] in CBoxGrid), then walks the boxes once. It skips a SourceGrid box whose coordinates are not finite. It sends a box to `aside_` when it is non-finite in CBoxGrid, or when it would span too many cells: more than 64 in SourceGrid, more than kMaxCellsPerBox in CBoxGrid. Every other box gets its index pushed into each cell it overlaps. Queries iterate a cell's inner vector, and the early-outs test `cells_.empty()`.

The cost sits in the shape of that structure. Every inner vector carries its own three-pointer header, and every non-empty cell grows separately on the heap. For a fine grid over many small boxes, that is a flood of tiny allocations and poor locality when a query walks neighbouring cells. Lists that never change after construction don't need to be growable, so a flat compressed layout fits: one offsets array of cells+1 entries and one items array.

I'm adding a small class next to CBoxGrid, which I'll call CCellLists. Its Reset(cells) zeroes the offsets. Count(cell) bumps the slot after the cell. Finish() turns the counts into a prefix sum, sizes the items array and copies the starts into a fill cursor. Place(cell, item) writes at the cursor. It also has begin/end pointers per cell, plus Empty() and Cells(). Both grids then build in two passes over the same loop: pass 0 counts and also fills `aside_`, Finish runs between the passes, and pass 1 places. I considered sorting (cell, index) pairs instead. That needs a temporary array as large as the items plus a sort, and the two-pass count is simpler and linear. Re-running the cell range computation twice is cheap by comparison.

The edge cases need care. `aside_` may only be pushed in pass 0, or every large or non-finite box would land there twice, so both grids guard that with `pass == 0`. The skip and cap conditions have to be identical in both passes, or Place would write past a cell's counted slots. They are identical because the same loop body runs both times. Indices are still placed in increasing order within a cell, so iteration order per cell matches the old push_back order. Empty() has to mean what `cells_.empty()` meant. After Reset with at least one cell it reports non-empty even when no box was placed, which matches the old assigned-but-empty vector case. Before any build it reports empty, because the offsets vector is empty.

The query sites change from range-for over an inner vector to pointer loops over begin(c) to end(c). That covers SourceGrid's point test and its chord cell lambda, plus CBoxGrid::Query's per-cell loop. CBoxGrid::Query's "read every cell" path for a query box that cannot be placed now loops c from 0 to Cells(). The start_ offsets are size_t, so a grid with more than 2^31 entries still works, while the items themselves stay int like the indices they hold.

A test should build both grids from a mix of boxes and check the results against a brute-force overlap scan. The mix should include small boxes, boxes spanning exactly 64 cells and more, non-finite boxes, and duplicates that land in the same cell. It should pin that each set-aside box appears once, that CBoxGrid::Query output is unchanged (it is sorted afterwards anyway), and that a grid with no placed boxes and a query with non-finite margins both behave as before.